The job controller handles the whole conversion by itself: probing, running the adapter, verifying, and putting unsaved clips aside. The conversion code needs to be pulled out of the controller so it can be reused and tested apart from the job. To make that possible, the description of where a job's work files live has to be reachable without going through the job header.

Right now the job header defines JobFolders next to Job. JobFolders holds the temp folder, the tool folder and the tempReady flag, and it builds the fixed work-file paths: temp.flv, temp.sound, temp.merged, temp.avi, and temp plus the extension for the converted file. The controller is turning into a coordinator that hands conversion to a separate run object, and that conversion code needs these same paths. If JobFolders stays in the job header, the conversion code has to include job.h, and the dependency points the wrong way.

So I'm moving JobFolders, unchanged, into a conversion-side header, core/conversion/workfolders.h, and having job.h include it. Code that names JobFolders through job.h, such as the controller's constructor, still builds. The file names that the adapter's fixed command line uses must stay exactly as they are, because it expects them. A test should check each path helper against the temp folder, including the trailing "/".